Closing a block after it has refused a value (returned out-of-space) can fail to place the last pending value. The close then reports no data, and that value can stay pending for ever. A full block should always close cleanly, with its pending value written out.

Today the long-series test accepts either 0 or KOVA_ENODATA from fp<V>::end. The second case means a value that became pending without a line write had no room left when it was flushed. That happens with the first value, after an end of line, or after a rollback. Two things cause it. The pending value's admission never checks that its flush will fit. Also, start_line asks block_free_data_space for kRawBytes plus reserve, while block_alloc_line probably keeps one spare byte when it opens a new line. So a check can pass and the allocation still fail.

I'll make start_line request the extra byte when new_line is set. In add_inner I'll refuse with KOVA_ENODATA up front when hd.val_count is 0 or no_pending is set and there isn't room for the worst-case flush. The worst case is a new line with room for the larger of kMaxEntryBytes and kRawBytes + 1. I could make end() find room instead, but that would mean evicting data. Rejecting at add time keeps end() simple. The test should pin end() to exactly 0 once the block has refused a value.